The NeoForge installer step can hang the launcher forever. If the installer stalls, for example on a download that never finishes, the launcher waits with no end. Any helper processes the installer started also keep running. What I want: the installer run should have a time limit, generous by default (fifteen minutes). When it runs out, the installer and everything it spawned should be ended, not left running or as zombies. The step should fail with a clear "NeoForge installer error: timeout" message and leave no half-downloaded installer jar in the game folder.

Today ensure_neoforge runs the installer through the shared process helpers and waits until the child exits. Nothing bounds that wait. A stalled installer blocks the launch with no end, and the user has no recourse short of killing the launcher. Even if we killed only the direct child, anything it forked, such as a background download, would live on holding resources, because it is not ours to reap. So a time limit alone is not enough. The kill has to reach the whole tree.

The process layer is where this belongs, and the Java runtime probe and tar unpack need the same treatment. I am giving SpawnSpec an own_process_group option that uses POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. run_captured takes an optional time limit instead of the work directory. The wait polls waitpid with WNOHANG and a backoff capped at 50 ms. On expiry it sends SIGKILL to the negative pid, then to the pid itself in case the child left its group, and reaps it. The child must stay unreaped until then, or its pid and group id could be reused. Polling from the waiting side is simpler than signal handlers or a watchdog thread, and it keeps one code path for the no-limit case. That case falls back to the plain blocking wait.

For NeoForge, ensure_neoforge gains a time-limit parameter defaulting to a kInstallerTimeLimit of fifteen minutes. The caller sets it so tests can use one second. A timed-out run maps to "NeoForge installer error: timeout", and the downloaded installer jar is removed as on other failures. One edge case: the installer's stderr keeps flowing until the kill, so the pipe reads must respect the same deadline. Otherwise a chatty hung child could still block us. Another: the output pipes might be held open by grandchildren after the main child dies. Killing the whole group closes them.

The test uses a fake java that backgrounds a sleep 60, writes both pids to files, prints to stderr, and waits. With a one-second limit the call should return well under ten seconds, with the exact error text and no jar left behind. Both pids should then stop being alive within a few seconds, where a zombie counts as not alive, as read from /proc/pid/stat. Scanning /proc for live members of the installer's process group should find none. That shows no live process remains in a group with the installer's pid as its id. The test also pins the fifteen-minute default so it does not drift.